The catalog's row count, current row, top row and repaint requests never reach the Organize page's list, so the list shows stale state. They should reach it once it exists. State set before the list exists should carry over to it, not be lost.

Today TOrganizerBridge derives straight from TOrganizerHost, so RowCount, SetRowCount, CurrentRow, SetCurrentRow, TopRow, SetTopRow and Repaint fall to the base defaults. Those defaults only keep values; nothing reaches the actual list widget. I want a layer between the two, TListControlHost, that holds a QPointer to the TEmbedDrawList. I use QPointer so a destroyed list quietly turns back into the default behaviour. Putting this in its own class keeps the list plumbing apart from the bridge's settings and clipboard answers. The bridge then inherits it.

SetList reads the defaults' row count, current row and top row before it swaps the pointer, then pushes them into the list in that order. Count goes first so that the current and top rows are valid against it. Passing a null list just detaches. Repaint maps to Invalidate and does nothing without a list. The controller's new OnRecorded and OnFinished hooks will probably feed the list from the window side; that wiring needs a look elsewhere. Tests should pin down three things: state set before SetList shows up in the list, later calls forward to it, and after the list is destroyed the getters return default-stored values again.